Block-coded waves, such as ADPCM files whose fact chunk gives a length that ends inside the last block, currently play the padding of that last block past the stated length. The position can also run past the length. Playback should stop exactly at the fact count, both from the start and from any seek position, and the position should never go beyond it.

Today ReadDataBytes works out the position from BytesToSamples(FPlayLenBytes - FBytesLeft). The data is read in whole blocks, so once the last block is read, the byte count converts to more samples than the fact length. The position then overshoots. The audio-file component also hands out everything its decoder gives, including the padding. I'll put a private ReadSamples that clamps that figure to GetLengthSamples(), and use it for FPosition. A public GetSamplesLeft will return length minus read, never below 0. It returns -1 when the wave is closed or has no FIOCB, so callers can tell "unknown" from "none left".

Clamping inside the wave alone cannot trim decoded output, because the decoder expands whole blocks. So the reader base class gets a virtual GetSamplesLeft that defaults to -1, and the wave-file reader forwards to the wave. The audio-file component then converts samples left into output bytes. It does this wherever it resets its counters: on SetPosition, Started and Reseting. It scales by rate in case a converter changes it. In LoadBuffer it cuts the fill at that byte count and stops, but only once the reader reports 0 samples left, so that ordinary fills are not touched. Tests should check that output from the start and from a position matches the reference up to the fact length, and that the position never goes beyond it.